An aligned blend leaves nothing but the result. A user who shoots a burst by hand cannot keep the aligned source frames for use in other tools, and neither front end says how the frames were aligned or what crop was taken. Saving should be able to write every aligned source to a chosen folder as a 16-bit TIFF. Both front ends should then report the alignment.

Right now blendAndSave checks the target and whether the file type can hold image 1, runs runBlend, returns any refusal, and writes the result. The BlendOutcome has an alignment plan, but the function drops it. Neither front end can show the summary, and nothing writes the aligned frames. I will give SaveJob a folder string, where empty means no frames are written. I will also give blendAndSave an optional out-pointer for the plan. It defaults to nullptr, so existing callers do not change. The CLI passes the pointer and prints the plan's summary unless it is quiet. The GUI probably goes through a path of its own, so its wiring still needs a look.

Frames are written only when the request asks for alignment, the folder is not empty, and the mode is FullSize. Writing preview-sized frames would be misleading. I prepare the folder before the blend, so a bad folder fails before the expensive work is done. Frames are written only after a refusal has been ruled out and the outcome actually carries a plan. This keeps the refusal path from writing anything. The frame writer gets the ICC profile and the memory budget so it matches the result. The plan is handed back after the result is written.

Tests should cover several cases: no frames in preview mode or when the folder is empty, no folder output on a refusal, the plan returned in an aligned run, and a null pointer in a run without alignment.